The scheduled sweep's flip path does more work per flip than it needs to. Every flip neighbour re-checks at run time whether sums are updated exactly. It compares each new sum with the old one, even when the exact update cannot leave it unchanged. It works out a step's sign through a general lookup. Unbanded word processing also asks for cache lines ahead even when the whole lattice already stays in cache, which costs time and gains nothing. I want sweeps to run faster on this hot path, with results bit-for-bit the same as now, in both exact and full-sum modes.

Right now processWord issues prefetchAround for the word PrefetchWords ahead whenever it is not banded and that word lies inside schedule_.words(). Every flip goes through one flip<Banded>. In its refresh lambda it tests to.exactSums for each neighbour. exchangeChanged then returns early when sameBits(s.e, value) holds. When a later site in f's 64-bit word has to take the new sign, it calls Schedule::signOfCode(code, to.t) and compares the result with Schedule::Start and -Schedule::Start to set the bits in nowStart and nowEnd. Each of these is small, but together they run for every neighbour of every flip.

The prefetch is only worth it when the sites do not fit in cache. I'll work out the limit once in the constructor, where the schedule starts. If sites * BandBytesPerSite is above BandBytes it is schedule_.words(), and otherwise 0. processWord then compares against that member and no longer reads schedule_.words() each time. A limit of 0 turns prefetching off, because w + PrefetchWords < 0 is never true for an unsigned count. This way I keep the single comparison already in the loop and add no second flag. The banded path still prefetches in processBands as before.

The exactSums test is fixed for a whole flip, so I'll make it a template parameter. processWord checks to.exactSums once per flip and calls flip<Banded, true> or flip<Banded, false>. refresh uses if constexpr, and exchangeChanged takes Exact as well. With Exact set, the sameBits early return can go. An exact sum changes by the flip's -2 J S, which is never zero. The copy lambda sends site m's own sum to the last-column copy at m + n - 1. If that copy already holds the same sum, placing it again changes nothing, so dropping the check there is harmless too. In full-sum mode the check stays, because a recomputed sum can really come out unchanged.

For the signs I'll rely on what the code layout says. The code is above 2t + 1 - Bias exactly when t < p, and above 2t - Bias when t < q. So the start sign holds for code > 2t + 1 - Bias, and the end sign, t >= q, holds for code <= 2t - Bias, which is the same as code < 2t + 1 - Bias. The equal case is t = p with q = p + 1. Both bits must then end up clear, and the new form gives that, just as the old comparisons did. I'll store 2t + 1 - Bias in Flipping as start, set once per word in processWord, so each neighbour needs only two integer comparisons. To do this, Bias has to move from private to public in the schedule class. Its comment moves with it, and Never and the static_assert stay private. The start member also needs a comment in the Flipping struct.

Things to watch: the header declarations of flip and exchangeChanged need the new template parameters. exchangeChanged is always_inline, so both instantiations inline at every neighbour as before. start must be set before any flip reads it, and the designated initializer order in Flipping must match the declaration order. Whether the constructor's other branch needs prefetchWords_ set still needs a look. There it stays at its default of 0, which probably fits since that path does not use this schedule.

Tests should check that sweep results are bit-identical to the current behaviour with exactSums on and off. They should cover lattices both below and above the BandBytes limit, so prefetching is both off and on. Runs with CheckInvariants enabled should confirm that exact sums still match the full sums. The middle-code case, where a site's step t equals p and q = p + 1, is worth a case of its own to make sure neither sign bit is set.